Chinese cannot be translated today. English–Chinese needs to work in both directions, from the CC-CEDICT data the project ships. Readings must be ranked by how common they are, so "dog" gives 狗 and not the literary 犬, and a character's rare reading does not crowd out its main word. When the dictionary lists several translations of a word, the one people actually use should come first, in any language the project has a word list for. Separately, Bengali words spelled with a precomposed য় should match entries spelled as য plus nukta.

Right now the Lexicon finds words through WordNet, the FreeDict dictionaries and the per-language core lexicons opened from "en-<code>.tsv". Chinese has no FreeDict pair and no core lexicon, so canTranslate between English and Chinese is false. When FreeDict does offer several meanings, they come back in the dictionary's own order. For "walk" that puts "wandeln" ahead of "gehen", although nobody would pick it. maxMeanings is 3, so weak alternatives also tend to pad out the result.

I want two new data sources under the lexicon directory. The first is a CC-CEDICT table, zh-en.cedict.tsv, one row per entry holding the simplified form, pinyin and tab-separated senses. The second is a set of per-language frequency lists under frequency/<code>.txt, one word per line, commonest first. Frequency has to drive ranking in two places. Chinese candidates for an English word are ordered by how common the Chinese word is. Only a character's first senses count, so 于, listed first under "to go", does not beat 去. For other languages the FreeDict meanings are reordered by rank whenever a list exists. A phrase ranks as its rarest word and an unknown word ranks 0, which should sort it last. I also drop maxMeanings to 2: the best translation plus one alternative of its sense. In the Chinese→English direction I take the first sense, split alternatives on ";" and strip a leading "to", so 看 gives "see", "look at".

The loading follows the existing per-key cache pattern. dictionary() and core() each repeat the same lock, find, open and emplace block, so I fold that into one `cached` template taking an opener that returns an optional. frequency() then reuses it with its own mutex and map. The cedict is a single file, so a once_flag like wordnet's is enough. I move Translation into its own header so the new Cedict code can use it without including Lexicon.h. CoreLexicon::open should read through Files::read instead of its own ifstream, which is probably what Cedict and WordFrequency will use too.

canTranslate must know that English↔Chinese is reachable without FreeDict, and that German→Chinese works through English because German–English exists. A reachesEnglish helper covering core lexicons and the cedict keeps that in one place. French→Chinese has to stay false-ish in translate when the French data is absent.

The Bengali fix sits in CoreLexicon::key. The precomposed ড়, ঢ়, য় are U+09DC, U+09DD and U+09DF, encoded as E0 A7 9C/9D/9F. They expand to the base letter plus nukta U+09BC, which is how normalised text writes them, so both spellings produce one key.

The tests should pin down each ranking outcome: 狗 over 犬, 去 over the rare 于 reading, 美 for "beautiful" asked as an adjective, and 房子 then 房屋 for "the house" with the article read away. They should also cover the stripped English senses going the other way, the missing-data case, and canTranslate through English. Frequency needs its own checks: the rank numbers from line order, the phrase rule, 0 for unknowns, and no list returned for "ko". A separate test shows the FreeDict order flipping once de.txt appears. It includes a capitalised "Ich" line so the case of list entries is exercised. Finally, one assertion checks the Bengali key equality.